When a document is saved over an existing read-only file, the user is asked whether to overwrite it. The file should then keep its read-only permission after the write. The save dialog should also remember the folder and file-type filter the user chose last, instead of starting fresh every time. Until someone changes it, the filter should default to "HTML files".

The document window already has WriteTo, SaveAs and ConfirmReadOnly, and ConfirmReadOnly reports through wasReadOnly whether the target was read-only. I want one helper, WriteGuarded, that wraps the whole overwrite: it asks the read-only question, writes, and then puts the permission back. That keeps the restore step from being repeated, or forgotten, in each save path. Edge cases: the user declines the question, the write fails after the permission was lifted, and the file is not read-only at all. In the last case nothing should be toggled.

For the dialog, I keep saveFilterIndex_ (defaulting to 2, the "HTML files" entry) and saveInitialDir_. A FormState, held through a forward-declared unique_ptr, persists the folder and filter. Because of that forward declaration, the destructor probably has to be defined out of line, and that still needs a check. Tests should confirm the read-only bit survives a confirmed overwrite and that the remembered folder and filter come back on the next save.